CreateTexture is passed its texture mode as a bare integer: 1, 2, 3 and so on, in the parts, the asset table, the renderer tests and the benchmark. A reader cannot tell from the call which storage format the texture gets, and a test cannot easily check every mode the renderer knows. Each mode should be named for the format it keeps, and every caller should use those names. The renderer tests should also cover every supported mode, including a luminance one, so that no mode goes unchecked.

Every CreateTexture call in this test file passes the literal 1. In the other tests, the benchmark, the title part and the shared asset table, the calls pass 1, 2 or 3. Only the naming test spells out what the numbers mean, pairing 1 with GL_RGBA8, 2 with GL_RGB5 and 3 with GL_RGBA4. I want named constants beside the blend mode constants, with a comment for each format: kTextureRgba8, kTextureRgb5, kTextureRgba4 and kTextureLuminance8. Their values stay 1 to 4, so no asset's format changes.

I could write an enum class instead. The blend modes are already plain int constants, though, and CreateTexture and the AssetRow mode field take an int, so plain constants fit without changing any signature. Callers that need a constant from the part table get its include added where it is missing.

In this test file, the three textured draw tests switch to kTextureRgba8 and nothing else changes. All three draw with RGBA8, so the pixels they expect stay the same. The name-and-format test in the other renderer test file is the one worth tightening. It should walk a table of mode and expected GL format and check that each new name is nonzero the first time and one more than the previous name after that. It should also assert that the table is as long as kTextureModes in gfx/texture_modes.h, so a mode added later cannot slip past the test. The luminance mode should come back as GL_LUMINANCE8. The null-image case still has to give a named white texel under kTextureRgba8.